A VMB file's compressor record can name a compressor whose coders do not read the items the record lists. Changing a single byte is enough. Today nothing stops such a file at open. Layered point-14 items driven by the pointwise coders crash the tool. Coded items read as raw records turn into made-up points. The reader should refuse these files when it opens them, with an error that names the compressor, the point format and the first item that does not fit. It should also still accept every description the tool itself writes for formats 0 to 10.

The compressor description in a VMB file carries a compressor number and a list of items, each with a type, size and version. The existing checks cover the shape of the item list, such as a zero count or a NULL pointer. Nothing ties the compressor number to the kinds of item it can decode. That is the gap: the pointwise coders expect legacy items, the layered chunked coder expects the extended 14-series items led by POINT14, and "none" expects raw records of version 0. If one byte in the record changes, the reader sets up coders for the wrong kind of item. Pointwise coders then touch layered state that was never set up, and raw reading interprets compressed bytes as points.

I want one rule per compressor, applied to every item. NONE fits only items of version 0. POINTWISE and POINTWISE_CHUNKED fit only non-extended items with a non-zero version. LAYERED_CHUNKED fits only extended items with a non-zero version, and the first item must be POINT14. Here "extended" means POINT14, RGB14, RGBNIR14, WAVEPACKET14 and BYTE14. I am deliberately not matching the item list against a fixed table per point format. The tool also writes extra-bytes items, and such a table would duplicate what setup already produces. The rule only has to guarantee that the coders can read the items, and classifying each item is enough for that. The point format goes into the message for context only.

The first failing item determines the error text. Its format is "compressor N (name) does not fit point format F: item TYPE of version V". It is written to error_text directly rather than through return_error, so the message does not get the suffix the other description checks carry, which is why the test expects it without one. Small helpers give the compressor and item type names, falling back to "unknown". The message buffer is bounded, so snprintf is the right call.

Edge cases for the unit test: raw POINT14 and RGB14 items under compressor 0 must fit. Pointwise format 1 and chunked format 5 must fit, the latter with WAVEPACKET13 and BYTE items. Layered format 10 must fit with RGBNIR14, WAVEPACKET14 and BYTE14. On the failing side I want: coded POINT14 read raw, layered items pointwise, a BYTE14 slipped into pointwise chunks, legacy items under the layered compressor, layers led by RGB14 instead of POINT14, and a version-0 POINT10 under a chunked compressor. Each failing case has an exact expected message. The test copies each case's items into a fresh Vembra, so I need std::copy and therefore <algorithm>.

The test must also show that the rule accepts what the writer produces. For every format from 0 to 10, I build the items with setup(&n, &items, format, 70) and set up a Vembra with the chunked compressor the tool uses for that format: layered from format 6 up, pointwise chunked below. Then I request the default version for the format and expect the check to pass. If that loop ever fails, the rule is too strict and would reject valid files.

The reader still has to call this check when it opens a VMB file and report the failure with the file name, and that call site needs a look. The other tests expect a refusal with exit code 3 on one thread and on four. The children of -cores should go through the same open path, which I still need to confirm.